The result map and trace lose track of where output came from when a stylesheet builds a tree in a variable and then works over it. Output made over such a tree points only at "(a variable's tree)", not at the source node behind it. Elements that xsl:copy-of copies out of that tree are credited to the xsl:copy-of, not to the literal result element that first made them. The map is also too big: it lists source nodes nothing in the result uses and repeats each node's template. I want true origins and a smaller map.

Today `onCreated` tags each result node with the current `Made` record: the instruction, the template and the current source node, indexed through `sourceIndex`. When the current node belongs to a variable's fragment, that index leads to a node `finish` can only label "(a variable's tree)". Every such node gets its own entry with that label. `finish` also writes a `SourceNode` for every entry in `c.sourceNodes`. That includes nodes that were current only while building variables whose output never reached the result. Each `Node` also carries `templ`, copied from `Made::templ` through `Tag::templ`.

The fix for the fragment case uses something the collector already has. Nodes made inside a variable's tree went through `onCreated` too, so `made` holds a `Tag` for them. If `m.source` is found in `made`, the new node should inherit that tag's source, which is the real source node the variable's node was made for. When the output is a copy of that node, the instruction carries over too, because the copy is the same node made where it was. A copy here means `xsl:copy`, or a built-in rule copying a text or comment (`m.builtin && m.leaf`). Any other instruction keeps its own index and borrows only the source.

`xsl:copy-of` cannot be caught this way, because libxslt copies the whole subtree without our hook seeing the current node change. But a copied element keeps its `line`, and an element made by a literal result element carries that element's stylesheet line. So in `finish` I build a table keyed on name and line over the non-`xsl:`, non-`#` instructions. A key that occurs twice maps to -1. Then an element credited to `xsl:copy-of`, with a nonzero line, is re-credited to the unique literal with the same qualified name and line. When the key is ambiguous or missing, I leave the credit alone rather than guess.

The template of a node is always its instruction's template, since an instruction lies in one template. So I drop `templ` from `Made` and `Tag` and keep it on `tracing::Instruction`. It is set from `runningTemplate()` on the instruction's first run. `Node::templ` is then filled from the instruction, or -1 when there is none, as for a built-in rule's copy. The serializer writes `templ` with each instruction and no longer per node. That also means `fromCbor` needs a look: it must rebuild each node's template from its instruction.

For sources, I renumber instead of copying the collector's table. A `place` lambda maps an old index to a new one. It climbs parents until it meets a node already placed, then emits the missing chain top-down, so parents always precede children. The serializer's distance-back encoding depends on that, and the header comment should say so. Fragment nodes, and null ones whose tree is gone, all share one entry with parent -1 and line 0. For attributes the line is taken from the owning element, and a document node gets line 0. Both `report.nodes` and `report.events` are rewritten through `place`, so only referenced sources and their ancestors survive. The benchmark should also print the size of each array in the map, so I can see where the bytes go.

Tests should use a stylesheet that builds a tree in a variable and then applies templates over it. They should check that the result nodes point at the original source nodes, with real lines and steps. A text copied by the built-in rule should keep the making instruction, an `xsl:copy-of` of the variable should land on the literal result element, and with two same-named literals on one line it should stay on the copy-of. Also check that every source's parent index is smaller than its own, that only one "(a variable's tree)" entry exists, that instruction templates round-trip through CBOR, and that the result bytes are unchanged with the map on.